The byte-order mark and CR LF line-ending detection only runs when a file is read from disk by path. Code that already holds a file's raw bytes in memory cannot learn their form without rereading the file. Detecting a form should work on bytes directly, with the same rules that file reads use.

Today readWithForm reads the file, then works out the form inline. It sets byteOrderMark when the text starts with EF BB BF. It sets crlf when there is at least one CR LF and CR LF pairs make up at least half of all line feeds. Then it strips the mark and converts CR LF to "\n". Because that logic lives inside the path-based reader, nothing else can reuse it. I will move the detection into a separate function that takes raw bytes, declare it in the header next to Form, and have readWithForm call it before stripping and normalising. That keeps a single definition of the rule instead of a copy.

Counting on the raw bytes, before the mark is stripped, gives the same counts, since the mark holds no line feeds. The replace call can run unconditionally, because with no CR LF present it changes nothing. Tests should pin the exact-half tie, which counts as crlf. They should also check that bytes with no line feeds come out not crlf, and that a BOM is detected, both from raw bytes and through readWithForm.